The transfer benchmark gives the engine's CPU cost per MiB as one figure for the whole process. That figure covers every thread of both ends, so it cannot show whether the cost sits on the main thread or on the receiver's digest work. That split is what matters: main-thread time competes with the UI and the event loop, and digest time does not. Each round's printed line should report the main thread's CPU per MiB and the digest thread's CPU per MiB next to the existing total. The rest of the line stays as it is.

Right now `runOwn` fills `Result` with wall seconds, the longest main-thread block and `cpuSeconds`. It gets `cpuSeconds` by taking `processCpuSeconds()` when `startClock` fires and again once `bench::waitUntil` returns. That is process-wide, so the main thread's work and the receiver's hashing fold into one number. The round line in `main` prints only that total, divided by `megabytes`. Because of that, a regression in the main-thread path can't be told apart from a change in digest cost.

I'll add a `mainCpuSeconds` field to `Result`. I'll take its starting value inside `startClock`, next to `cpuStart`, so it covers the same span in both the direct and non-direct paths, since the non-direct path calls `startClock` immediately. For the reading I'll use `bench::threadCpuNs()`. It returns nanoseconds as an integer, so I'll keep the start as `qint64` and divide by 1e9 only after subtracting, which avoids losing precision. I still need to confirm that `threadCpuNs` measures the calling thread. `runOwn` and the final read both run on the main thread, so the delta should be main-thread time. I'm not adding a second per-thread probe inside the receiver. That would mean reaching into the receiver's thread and dealing with its lifetime. The digest share is just the process total minus the main thread's share, and the struct comment will say exactly that: the remainder is the receiver's digest. The remainder also picks up any other threads the process runs, so calling it "the digest's thread" is an approximation. It is probably a good one, because the digest is the only other busy thread here.

Edge cases: if the clock never starts, `mainCpuStart` stays 0 and the result is meaningless. The same is already true of `cpuStart`, and `ok` is false in that case anyway. The two clocks may also have different granularity, so the subtraction can come out slightly negative when the digest does almost nothing. I'll print it as is rather than hiding it.

The printf format gains two `%.2f` fields placed right after the engine's CPU figure. The argument order has to match, with `longestBlockMs` moving behind the two new values. Any scripts that parse this line need to be checked for the new parenthetical. Checking it means a run where the two parts add up to the total and the main-thread share is non-negative.